The port stream's frame scanner is costly to build and uneven in speed. The window-at-a-time head scan, the hardest part of the parser, is compiled again for every sink type and for both libraries, even though it never looks at the sink. The fast path for back-to-back frames of one size only covers upload-data frames that the sink accepted. Runs of request-upload frames, or of upload frames the sink rejects, go through the general scan. The held-frame path should also not read a payload's first byte when the payload is empty. Output, frame counts and held bytes must not change.

Today `scan` walks the chunk in place. It checks each position against an `Alike`, which describes the next upload-data frame of the same size and first payload byte. As soon as a position is anything else (no head, a length that cannot fit, or a frame that is not consumed whole), it hands the rest of the chunk to `decide_heads`. That function is a `noinline` template over `Sink`. It carries the whole window machinery (`heads_to_decide`, `tail_offset`, the bitmask loop) and its own copy of the `Alike` fast loop and the delivery code. `decide_held_heads` calls it too, over the held bytes or a joined copy. So every sink instantiates the heaviest code in the file, although only delivery depends on the sink.

I want to split the work differently. Finding the next head that is not false does not depend on the sink. I'll make it a plain function, `next_head`, declared here and defined once out of line. It returns a `Head`: where the head is, its frame size, and whether the frame is complete. A frame size of 0 means no such head lies before the limit. The per-sink part shrinks to a small always-inline `consume`: build the payload, deliver if the command is upload data and the sink accepts it, and return the `Alike` for what follows. The window code, `heads_to_decide` and `tail_offset` move with `next_head` into a source file compiled once. That file has to be added to the build of both libraries.

`Alike` then becomes more general. It takes the command and a `delivered` flag. Any frame consumed whole (upload data or request upload) sets up the fast path, and a matching follower is skipped or delivered just as its predecessor was. For an empty payload, the byte at `kFrameHeaderSize` is the tail itself, so `FRAME_TAIL` serves as the type. In the held-frame path I use the same rule. The old code took `payload[0]` there when the frame was delivered, and it is not obvious that the payload is never empty. Now `payload[0]` is read only when `needed_` exceeds `FRAME_OVERHEAD`.

The in-place loop keeps a cheap inline check for the common case: a head right here whose length fits, which is either incomplete or consumed whole. Only then does it fall back to `next_head`. After each consumed frame it returns to the `Alike` check instead of handing off the rest of the chunk, so the fast path can resume after a stretch of noise. An incomplete head stops the loop, and `keep_only` copies only from `head.at` with `head.frame_size` bytes needed. With no head, it takes an empty subspan at `size` and frame size 0, as before. `frames` now counts every delivery in the loop itself, so the separate per-stop frame count disappears.

`decide_held_heads` gets a similar loop, without the `Alike` check, with `heads_end` set to `held`. A complete frame may run past `held` into the joined chunk bytes, so `p - held` stays the resume offset into the chunk. When no head is left, `p` becomes `held` and the offset is 0. An incomplete head still goes to `keep_held` and returns `npos`. `joined` now lives outside the branch so that `bytes` can point at it.

Tests should feed the same streams as before and compare delivered payloads, frame counts and held bytes. They should cover clean runs of upload frames, runs of request-upload frames, and upload frames the sink rejects followed by identical ones, which must not be delivered. They also need frames with an empty payload, frames split across chunk boundaries, and a held head that proves false with real frames behind it that end inside the new chunk. Random hostile bytes, fed in varied chunk sizes, should match a simple reference parser.